The Pool CSV export should head its attribute columns with the pool's own attributes, as named in that pool's attribute file, not with the default set. The command-line `--csv` output builds its columns from an attribute table it never loads from the pool. An import into the same pool would then meet the wrong columns and reset everyone's levels. The window's test of Export Pool as CSV compares against whatever table the window has loaded, so it cannot tell the pool's attributes from the defaults. Both paths should follow the pool's own names, and a test should hold the window to that.

Today the window test opens a pool of two people with no attribute file beside it. It then checks that pool.csv equals PoolCsv over the window's ProfileTable and the window's own AttributeTable. That comparison is circular: if the window exported with the default attribute set, the expected bytes would use the same defaults and the test would still pass. In the command-line `--csv` path, PoolCsv is called with p.Pool.AttributeTable without the attribute set ever being loaded. So its header probably carries the default names rather than the pool's. I will make that path call LoadAttributeSet on the pool first and refuse with its error if loading fails, and reword its help text to say the columns are the attributes the pool's attribute file defines.

For the window test, I want a pool whose attribute file clearly differs from the defaults. I will give openRecommended an optional attribute table, defaulting to nullptr so the other tests are unchanged. When it is given, the helper writes it to AttributePath of the pool file before the Primary is built. The table starts from DefaultAttributeSet with every name set to UndefinedAttributeName, then names only two: index 0 as "Kreativität" (non-ASCII, to exercise UTF-8) and index 4 as "Python".

The test then compares the exported bytes against PoolCsv over the table I wrote, not the window's loaded one. That removes the circularity. It also pins the header literally, up to the first CR LF: the BOM, then Last Name, First Name, Position, Notes, then each named attribute followed by its "(compatibility)" column. This shows that undefined attributes get no columns and that the gap between index 0 and index 4 leaves no empty column.

One caution: the write check uses QVERIFY inside a helper. A failure there only returns from openRecommended. The test method would carry on, but the later comparisons should still fail loudly. The teams export needs no change, since its columns do not depend on attributes.